The project's code, including its tests, does not build cleanly on every compiler we support. Some compilers warn, or reject outright, several lambda captures and initializer lists, and a build that treats warnings as errors stops. I want the whole project to build without these diagnostics on all of them, with no change in behaviour, so stricter builds and CI stay green.

In ChartsDrawTheirFigures, the four factory lambdas xkreis, xgerkr, xger2d and kreis capture `this`, but their bodies only call openTopic with a window type and wrap the result in a unique_ptr<ChartTopicWindow>. If openTopic needs no fixture instance, for example because it is a static member or a free template, then the `this` capture is unused, and a compiler with an unused-capture warning flags each of the four. The fix is simply an empty capture list. First I have to confirm how openTopic is declared. If it turns out to be a non-static member, dropping `this` will not compile, and I would have to keep the capture.

The same cleanup reaches other files. Unused captures go away there too. A structured binding captured by a lambda becomes a plain named local. Const ints that some compilers treat as needing no capture become init-captures, which every compiler accepts without comment. Ambiguous QPolygonF brace lists get an explicit QList<QPointF>. None of this should change what runs. The existing test already pins down the expected circles, and it has to pass unchanged and compile without warnings.